The write-and-verify tests against the emulator no longer build cleanly and no longer describe what the window actually does. Status lines, the button sequence at the end of a verify run, and the headers the file relies on have all drifted from reality. The erase-never-finishes case also asks the emulator for an absurdly long erase. Bring these tests back in line with current behaviour so they compile on the toolchains we use and fail only for real regressions. The worker-to-window handoff and drag-and-drop simulation are being tightened at the same time.

Right now the two cancel tests hook the window's statusTextSet signal with a bare connect(...) call inside a TEST_F body. The fixture is a gtest fixture, probably not a QObject, so the unqualified name is not something I should rely on. Some compilers will not find it at all. I'll spell it QObject::connect, keeping the window as the context object so the lambda dies with the window. I'll also reflow the lambdas, since the qualified name pushes them past the line limit. The file also uses QFile and QLabel, probably somewhere below these tests, without including them. I'll include both directly rather than depending on whatever Qt pulls in transitively.

The full write-then-verify test compares the tail of the verify run's events against "pos:5000", the "Verify OK!" box, the blank and final status, and then kFinish. kFinish describes the end of a write: Verify disabled through three steps, then re-enabled. That is not what a verify run looks like. The same test already expects verify_caption to be "Cancel" while the result box is up, so the verify button is still acting as Cancel at that point. I'll add a separate kFinishVerify sequence. It starts with Write off and Cancel on, then Write comes back on while the caption is still Cancel, then two steps of Write on and Verify on. I'll keep it at four entries like kFinish so the tail comparison lines up with the same number of button reports. Write runs keep using kFinish unchanged.

CancelDuringEraseErasesButProgramsNothing expects the statuses to be exactly the erase message and "Write operation cancelled". The recorder sees every status from the start, though, and opening on the large chip reports "Connected to the Quelt JQ Ombrix" first. The expectation has to begin with that connection line. I'd rather list it explicitly than trim the recorder. That way a change in the connect report also shows up here, and the test still pins down that nothing like "Writing..." appears between erase and cancel.

EraseThatNeverFinishesIsReportedAndNothingIsProgrammed configures the emulator with erase-polls=100000000 and a 30 ms erase timeout. The point is only that the erase outlasts the timeout. A hundred million polls is far more than needed and risks making the emulator do pointless work. One million should still be well beyond what the timeout allows, though I should confirm how the emulator counts polls. The test's assertions about the reported failure and an empty program stay as they are.

Alongside this, the window's forwarding from the worker to the window thread is being reworked. ShowBoxAndWait and Forward will share one path that invokes RunForwarded by name and waits until a finish callback fires. RunEnded will also be invoked by name. The test helpers are changing too: Drop sends a drag-enter first and asserts it was accepted, and the file dialog is accepted the way the Open button does it, with a hook afterwards. That matters here because every test in this file goes through Drop. If the window ever stops accepting the drag-enter, these tests now fail at the drop instead of silently loading nothing.

The tests should pin down several things. A cancel click during erase leaves progress at 0, the Write caption restored, and no boxes. A cancel during programming is ignored and ends in a single Success box. A cancel during verify still ends in "Verify Error!" against the zeroed chip. The verify run's last events end with kFinishVerify exactly, not merely contain it.